Today a model run writes its orbit series, coordinate lines and test-plan criterion to whatever paths the shared RecordFilePath and FilePath hold at the moment of each write. If another window changes those paths while the run continues ("Продолжить", "NC0 шагов"), for example by reading a shift file or typing a file number, the output moves to a different file. A run should write only into the files its start named, for as long as it lasts.

Right now writeResultFileHeaders sets Main.RecordFilePath and Main.FilePath, and the ModelRun header writers read those globals. WriteOrbitRecord, WriteXYZLine and writeTestPlanHeader also read them, through Main.RecordFileHandle and Main.DataFileHandle. ModelRun only remembers the orbit sample path, which forgetOrbitSampleFile clears. Because every append looks the path up again, anything that rewrites the shared state in the middle of a run sends later records somewhere else. It also means that ticking a box during the run starts output to a file the start never set up. I want the run to hold its own paths and handles. Form2 will pass the path into writeOrbitSampleHeader and writeTrajectoryHeader. In test mode it will hand over the NabPlan file with keepTestPlanResultFile, before deciding whether the header is needed, because later plan runs skip the header but still append the criterion. A single forgetResultFiles at the start of each run replaces the old forget and clears all three paths.

I still assign Main.RecordFilePath and Main.FilePath, since other code probably reads them, for example when the statistics window loads a series. The record writers should return early when their kept path is empty, so a file the start did not name gets nothing. The existing tests that wrote the test-plan path through Main.RecordFilePath or called the old header signatures need updating. A test should show that changing Main.RecordFilePath after the header leaves the records going to the original file.